The main window's dispatch assumes there is only one program. Vantrel16, the parallel-port program, cannot start Vantrel32 from its Advanced button. Every build starts the same fixed sibling and shows the same fixed "not found" text. Help always opens one fixed file, although Vantrel16 picks its help file by language. Clicks and commands that belong to another build still reach their handlers. Each program should start its own counterpart from its installation folder, name that program when it is missing, open the help file currently in force, and ignore anything that is not part of it.

Today `StartSibling` starts `SiblingProgramPath(kSiblingProgram)` with the arguments "SetPos" and the selected grid row. On failure it shows `kSiblingMissingMessage`. `Help` opens `kHelpFile` and reports that name if it fails. `RunMainWindowCall` and `RunMainCommand` dispatch whatever they are handed, whichever build the state is for. That worked while the Vantrel32 window was the only one. Now the same code serves Vantrel16 as well, and Vantrel16 differs in several ways. It has no hidden buttons. It reaches its sibling through a tool button called AdvancedSpeedButton, not SpeedButton3. Its sibling is Vantrel32, not Vantrel16.

The sibling's name belongs to the build, so I read it from `f.state.Profile().mainWindow.siblingProgram`. I don't branch on the build inside the flow. The missing message has to follow the name as well, so it becomes `SiblingMissingMessage(program)`; the test expects "<program>.exe not found". I keep going through `SiblingProgramPath`, so the program is still resolved against the installation folder. A work directory holding a file of the same name must never be what gets started. I'm updating the comment to say that, and the test should plant such a file in the work directory to prove it.

For the Advanced button I add a `MainWindowCall::AdvancedSpeedButtonClick`. It gets its name in `MainWindowCallName` and falls through to `StartSibling` next to `SpeedButton3Click`. A second flow would only duplicate the first, since the behaviour is the same and only the profile differs.

Gating is the other half. I add `ProgramHasCall(build, call)`. `UserForm` and `Invisible` are always present. `Button1Click` to `Button3Click` and `SpeedButton3Click` exist only when the profile's `mainWindow.hasHiddenButtons` is set. The print and advanced clicks exist only if `MainToolButtons(build)` lists a button with the matching `ToolButtonCall`. Asking the tool-button list keeps a single source of truth: the window builds its buttons from that list, so whatever has no button also has no call. `RunMainWindowCall` returns early, before the observer hears anything, when the call is absent. `RunMainCommand` does the same through `ProgramHasCommand`. I still need to check that `ProgramHasCommand` covers every command per build, because missing entries would silently disable commands. Bailing before the observer matters: the command tests record observer names, so a foreign call must leave no trace there.

`Help` now opens `HelpFilePath(f.state.HelpFile)` and reports that same path. For Vantrel16 the help file is chosen by language. A bare name is resolved beside the program's own help file, while a full path is kept as it is. For any other Taal the file stays what it was, so that state presumably starts at `kHelpFile`. That starting value needs a look wherever the state is built. The failure message should quote the path actually tried, not the constant.

The tests should cover each build's call. Vantrel32 and Vantrel32N start Vantrel16 with SpeedButton3. Vantrel16 starts Vantrel32 with Advanced. Vantrel16's SpeedButton3 and Vantrel32's Advanced start nothing. The started path should be the application directory plus the program name, with the arguments "SetPos" and the row, and the message should be right when the start fails. For help, Vantrel16 should open `kHelpFile` first and then the language file after Taal changes. `HelpFilePath` should keep an absolute path unchanged, and an unknown language should yield no file. The command-test harness also needs to route "AdvancedSpeedButtonClick" to the window's handler and accept a build.